Building a single room trusts the room's grid size and other counts, even though they are only validated when the whole document is checked. A room with too many columns, such as 40, should be refused with a clear message before any part of the game room is set up.

Right now `check_document_counts` loops over every room and checks columns, rows, portal views and static meshes inline. `build_room` goes straight to `setup_room_header` and sector setup. If a caller builds one room without running the document check first, a grid beyond what a room holds is written into the game room. The fix is to pull the per-room checks out into `check_room_counts(n, room)`. The document loop calls it, and `build_room` calls it first, before it touches `level.rooms[n-1]`. That keeps a single copy of the rules and does not duplicate them inside the builder. The header comment for `build_room` also needs to mention the new refusal.

The test adds a room with 40 columns to an empty document and calls `build_room` on a TR4 level. It should pin the exact message, "Room 1 has 40 columns; a room has 1 to 32". It should also check that `num_x_sectors` is still 0, which shows that the grid size was not written before the refusal.